The journal window can filter entries and export them as CSV, but it gives no way to get the software record of a single identification as a PDF. It also offers no way to review each family's identification name and identifier algorithm. Operators need both from the journal itself.

Today the journal window's header has a filter row, a single "Export CSV…" button, a problem label and the table. The export button is enabled whenever anything is selected, and exportAs writes the selected rows. Nothing lets the operator take one entry and get its record. I'll add a "Record…" button, enabled only when exactly one row is selected, since a record belongs to one entry. Its slot, recordSelected, takes the single selected id, looks it up through journal_->find and hands the entry to the shared save-and-open helper. A JournalError goes to showProblem, the way other journal failures are reported, rather than to a message box. It returns early if there is no journal. Beside it I'll add a "Record texts…" button that opens the family texts dialog.

In the header I need an accessor for the record button so tests can reach it, a declaration for recordSelected, and members for both buttons. The existing export test should check that the record button starts disabled, becomes enabled with one row selected, and is disabled again once a second row is added, while export stays enabled.